The hash-table report can take quadratic time on a damaged table: if every bucket points into the same long chain, each bucket's walk prints that whole chain again. The report should stay linear in the table's size and still mark where output was cut short.

ChainWalker already ends a walk with the damage marker in two cases: when an index reaches or passes the end of the chain words in the file, or when a walk comes back to a symbol it has already visited. That check only works within one walk, though. It does nothing when different buckets enter the same chain. A sound table puts each symbol on one chain, so all walks together show at most nchain names. The walks already share the last_walk_ vector, so I am giving them one shared counter too, set to nbucket + nchain and held in 64 bits so the sum cannot overflow. Each name shown uses one unit, and a walk that would go past the budget prints the damage marker.

The test should pin the exact cut-off. With four buckets all entering 1 → 2 → 3 → 4, the budget is nine names. Buckets 0 and 1 each print four names. Bucket 2 prints "a" and then the damage marker. Bucket 3 prints the damage marker straight after its header. Separately, I am moving is_special_section_name next to the section-header helpers, so the debug-info code can call it instead of keeping its own copy of the list.